The text importer carries its own private helpers for UTF-8: one finds where valid UTF-8 stops, another trims a character cut off at a piece's end. The encoding module keeps a separate copy of the second. Their rules can drift apart. One shared version of each, with the same rules as isValidUtf8, is wanted.

Right now the importer has two helpers. wholeUtf8 treats any byte at 0xC0 or above as a lead byte, and firstInvalidUtf8 restates isValidUtf8's rules for leads and second-byte ranges. The encoding implementation has its own wholeUtf8 in an anonymous namespace, built on utf8Length. So there are two trimming routines with slightly different lead-byte rules, plus a hand copy of the validator that has to be kept in step with isValidUtf8 by eye. The header only offers a yes/no check, which is why callers wrote their own.

I'll have the encoding module own both answers and declare them next to isValidUtf8. validUtf8Length gives the offset of the first bad byte, or the size if there is none. wholeUtf8Length gives the length minus a trailing cut character. I'll add one per-character decoder, decodeUtf8, and build validUtf8Length, the replacement loop in appendValidUtf8, and probably isValidUtf8 on top of it. That way overlong forms, surrogates and values past U+10FFFF are judged in one place. The importer drops its copies. encodingOf and decodePieces call the shared functions, and any other caller of firstInvalidUtf8 still needs a look.

Tests should pin down the following. validUtf8Length stops at an overlong form, a surrogate, a value past U+10FFFF, a stray continuation byte and a truncated final sequence. wholeUtf8Length drops only a cut 2-, 3- or 4-byte character and keeps complete ones and trailing ASCII. isValidUtf8 agrees with validUtf8Length reaching the full size.